The language server ignores a project's house style. The command-line tool reads the `.quillmark` style file, so a project that sets `cpp=doxygen` gets its doxygen comments checked, updated and written. In the editor those comments go unchecked, and new headers come out in the wrong style. The server should find and apply the style file for each document it opens. This includes flagging a parameter a comment documents that the declaration lacks, fixing it, and writing new headers in that style. When a style file cannot be used, the server should report the problem on the document itself.

Today a Session is built from ServerOptions that hold three things: an optional value, the author name "Bo" and the date. Nothing in those options, and nothing the session does when a document opens, tells it which comment style a project uses. So a C++ file is always handled in the default style, whatever its project's `.quillmark` says. The command-line qmark already honours the `[style]` section, so the editor and the tool disagree on the same file. That is the gap to close.

The style belongs to the document, not the session, because one editor session can hold files from several projects, or from a subfolder with its own style file. So the lookup has to start from the folder of each opened document's URI and find the nearest `.quillmark`. A session-wide setting would be simpler, but it would give the wrong answer for a document like `bad/a.cpp`, whose folder has a different file from its parent. ServerOptions also gains a fourth string field. Every existing caller passes it empty: the test's new kOptions constant, the fuzzer and the three benchmark sessions. Those call sites all have to be updated with the change, and any others elsewhere probably need a look too.

A style file that cannot be used must not be dropped silently, and it must not stop the server. The natural place to report it is a diagnostic on the document it affects, at 0:0-0:0. The message should read the same as the tool's: the file path, the line number, then "no C++ style 'fancy' (use box, doxygen or xmldoc)". That way a user sees the same words in both places. I probably want to reuse the tool's parser and its error text rather than write a second one.

Once the style is known, the checks, quickfixes and refactor that already exist for the default style have to run against doxygen comments. Take a comment that documents `c` on `int Add(int a, int b)`. It should get a finding on the name `Add` (5:4-5:7) saying it documents parameter 'c', which the declaration does not have. The quickfix should rename `c` to `b` and keep the description "gone". Asking for a refactor on a bare `int Sub(int a, int b)` that spans two lines should insert a doxygen block before it. That block has an empty @brief, a blank line, @param a, @param b and @return.

The test needs a real folder on disk. It builds one under TMPDIR with a good `.quillmark` at the top and a bad one in `bad/`, then opens the same text at both URIs. The test helpers need small adjustments. Actions takes an optional URI so the requests can target the new document. Applied can no longer index `changes` by kUri, so it takes the first entry of the map instead. Each edit in these tests touches only one document, so that is enough.

The test should pin down three things. It should check the exact diagnostics after opening both documents, in order, including the one on the bad style file. It should check that the quickfix text replaces only the stale parameter name. And it should check that the new header is exactly the doxygen block. The older Session tests switch to kOptions unchanged, so the default behaviour with an empty fourth field stays covered by them.